The run form keeps the client size, board area, board scale and origin, and the zoom state as loose fields scattered across its code. The scale arithmetic lives inside the form's resize handling. I want the board-to-window mapping gathered into one place so it can be reasoned about and tested apart from the form, with no change in behaviour.

The form owns several fields that together describe how the board maps to the window: ClientW, ClientH, BoardArea, BoardScaleX/Y, BoardOriginX/Y, and the zoom fields ZoomActive, ZoomFactorX/Y and ViewCentre. UpdateBoardScale recomputes the scale and origin inline. It divides the client size by the board size, falls back to 1.0 for a board of no size, and shifts the origin by the view rect when zoomed. I am grouping all of this into a Viewport member with a FitBoard method that takes the board width, the board height and an optional view rect. That way the arithmetic has a single owner, instead of being split further across the form.

In this paint code the only change is reading Viewport.ClientW and Viewport.ClientH. The early return for a client area under 1 and the rule for reallocating ScreenImage stay as they are. Every other reader has to move as well: FormResize, the draw-list pass, MakeDrawItem, FormCreate, StartTimerTimer, PlaceStartWindow and the start-up tests. Tests should still pin the front image size to the client size, and the 640 x 480 start size should be unchanged.